When a GAEB item's long or short text contains places the bidder is asked to fill in (TextComplement elements with Kind="Bidder", e.g. "Fabrikat: ...."), the import reads the surrounding text but gives no sign that these blanks exist. Pricora has nowhere to keep the bidder's entries, so the X84 it writes back goes out without them, and the user never learns this. The import should report, per item, how many such bidder text complements it found and say that the X84 will lack them. The item text itself should still be imported as it is today.

Today read_item hands the Description to read_description. That function walks CompleteText, or OutlineText alone, and passes DetailTxt to gaeb_read_text and OutlineText to read_outline, which in turn passes OutlTxt to gaeb_read_text. gaeb_read_text flattens the XHTML into lines. A TextComplement inside the text is treated like any other element, so its body text (the "...." placeholder) ends up in the title or detail. Nothing records that the element was a bidder complement. After the loop, read_item already reports other lossy cases through gaeb_report, such as alternative items and the SubDescr count. Bidder complements are simply missing from those reports.

The only place that sees the TextComplement element is gaeb_read_text's element loop, so that is where the counting has to happen. I am giving gaeb_read_text an optional int* bidder_parts that is raised for every start element named TextComplement whose Kind attribute is "Bidder". It defaults to nullptr, so other callers that do not care stay unchanged. The other route would be a second pass over the text, or returning some structure from gaeb_read_text. Both cost more than a counter pointer threaded down through read_outline and read_description. read_description gets the pointer with a default of nullptr, because it probably has callers other than read_item that should not report. read_outline needs the extra parameter too, and its callers inside read_description have to pass the pointer on. read_item declares bidder = 0 alongside sub_descr and passes its address.

The count is summed over the item's outline and detail texts, because both paths add to the same counter. If an item somehow carries two Description elements, those add up as well, which is fine for a warning. Complements of other kinds, for example ones meant for the owner, are not counted, because they are not blanks left for the bidder. Because the counter is only raised inside the check for a non-null pointer, a null pointer cannot be dereferenced. The report fires only when the count is greater than 0. Its wording follows the sub-description report: a count, the GAEB name in parentheses, and what Pricora does about it: "%1 text complements for the bidder (TextComplement Kind Bidder): Pricora has no place for the bidder's entries; the X84 goes without them". The report is attached to n.where, the same location as the item's other reports.

The header comment for gaeb_read_text should describe the new parameter: it may be null, and it counts places the bidder is asked to fill in.

In the existing OtherVersionsAndItemKinds test I am adding one item whose DetailTxt holds a span followed by a Bidder TextComplement. That raises the node count by one, and the markup item's index moves up by one. The test should pin three things. The title still comes through as "Fabrikat:\n....", so the complement's body is still read as text. The item's report contains "1 text complements for the bidder". The reports already asserted for the other items stay unchanged.